FileList and IniDocument each carry their own hand-rolled, case-insensitive lookup. FileList keeps its paths on the heap only so its index survives a move. IniDocument has a private open-addressing table with its own folding and hashing. Both should share one tested lookup, and FileList should stay correct at scale: every one of many thousands of paths is found with its time, and a twin differing only in case is refused.

Today FileList holds its Paths behind a unique_ptr and indexes them with an unordered_set of positions, with FoldedHash and FoldedEqual that point back into Paths. A lookup writes the path into a `probe` field and searches with the sentinel kProbe. The heap allocation exists only so those pointers survive a move. IniDocument has its own Slot vector, its own hashOfName and foldedChar, and growIndex and eraseSlot. I plan to move both onto a shared HashIndex that stores positions only and leaves comparison to the caller. With that, FileList keeps Paths by value, drops its constructor, and gains a slotOf(path, hash). IniDocument gets slotOf(section, name) and lastLineOf, and the removal path uses keys.item and keys.erase.

The existing test covers small lists and moves. A rewritten probe loop mainly risks growth and collisions, so I'm adding a test with 20000 paths spread over folders of 20. It checks that each path is found with its own modified time, that containsIgnoringCase accepts the foldCase form, that an unknown path is absent, that adding a folded twin throws Failure, and that size is unchanged afterwards. That test needs the common/Text.h include for foldCase.